Fresh settings still assume a 5% consumption tax and a calculator that forgets its memory when closed. Today's standard rate is 10%, and a desk calculator keeps its memory when switched off, so new users get wrong tax results and lose their memory register until they find the settings pages. The defaults should be a 10% tax rate and memory kept across sessions. The settings dialog should open showing these values, and a user who edits them should get the right record. Existing tests that quietly depended on the old defaults should state the rate they need.

On the tax page the slider opens at the default rate. The screen reader reads it as 5.0 and "5.00%", and PageUp moves TaxPercent to 600, so the default is 500 in hundredths of a percent. On the desk page the keep-state box starts unchecked, so clicking it once stores KeepStateFlg as 1. Both follow from the values DefaultSettings returns. The fix belongs there: TaxPercent becomes 1000 and KeepStateFlg becomes 1. Patching only the dialogs would leave a session built from DefaultSettings with different defaults from the ones the user sees.

The page tests then have to follow the new defaults. The slider should report 10.0 and read "10.00%", and a PageUp should give 1100, which keeps the "a whole percent" step visible. The later setCurrentValue(5.0) still expects 500, which checks that setting the value goes through the same scale. On page 4 I want to assert that the keep-state box starts checked, so the default is visible in the UI. A single click then clears it, and the edited record should hold KeepStateFlg 0 instead of 1. The other flags in that test keep their expectations.

Other tests elsewhere that assumed 5% need an explicit set:TaxPercent=500, and one new case should pin the default itself: 1980 tax+ gives 2178. The tape test that builds a session wanting no keeper has to clear KeepStateFlg as well as TapeKeepFlg, because memory is now kept by default. It should also assert that the default is 1. I should probably check for any other code or test that reads these two defaults.